`record` has no live view. People can watch a recording only through `serve`, never while it is being recorded. Wanted: `record --serve` (with a port, e.g. 0 for any free one) serves the growing recording over HTTP and WebSocket while it runs. Text on standard output must stay exactly as it is without the live view.

TickPacer::WaitForTick has two modes. With a virtual clock it checks Interrupted() and advances the clock immediately, with no wait. Otherwise it loops on CLOCK_MONOTONIC and blocks in clock_nanosleep until the grid deadline `next_`. A signal can return it early, and then it loops again. While the pacer sleeps, nothing else on the thread runs. To serve viewers during `record`, the live server's event loop has to run between ticks. The least invasive option is to let the pacer hand its wait to someone else. I am not moving the recording onto a timer in the event loop, because Record()'s tick loop and its end conditions should stay as they are.

So I add a small TickWait interface. Its Until(deadlineNs) may return early, and the pacer re-checks the time and asks again, the same way a signal-interrupted sleep is handled now. Between() is called before each virtual-clock tick, so the loop still turns when no real time passes. The pacer takes the wait as an optional, unowned pointer defaulting to null, so existing callers keep sleeping. RecordSession passes an EventLoopWait only when `--serve` is given. An end-to-end test should check that the served recording grows over time and reports the right kind and inputs.